The in-memory voter search copy gets each voter's searchable text by asking SQLite to run search_text over the regnum, name, other-name and street columns, once per row, while the copy loads. That ties the folding to an SQL call and keeps C++ code from building the same blob from fields it has already read. Plain ASCII fields, which are most of them, also go through the full fold. The copy should build the same search blob itself from raw column values, matching search_text exactly. Callers should also be able to learn when a search pattern is a simple ASCII infix.

Today searchText loops over its arguments. For each non-null text value it calls searchForm on the bytes, appends the result, wipes the temporary with zeroBytes, and then pushes a NUL whether or not the value was null. The whole blob is returned with sqlite3_result_blob64 and then zeroed too. The copy's row query calls search_text(regnum, first_name, middle_name, last_name, other_name, street) inside SQL. I want the copy to select those raw columns instead and fold them in C++. So the per-field step has to live outside the anonymous namespace as a public appendSearchField(out, field), and searchText has to call it, so both paths share one definition of the format.

The new function scans the field first. If every byte is below 0x80 and none is zero, it copies the field and lowers 'A'–'Z' in place, skipping searchForm. Otherwise, if the field is non-empty, it uses searchForm and zeroes the temporary as before. The NUL terminator is always appended. For the shortcut to be correct, searchForm on pure ASCII must come out as ASCII lowercasing and nothing else; I believe it does, but that needs checking against searchForm. Embedded NULs are kept off the fast path on purpose, so they go through searchForm as before. A null SQL value becomes an empty view, and an empty field produces only the terminator, as the old code did. The copy-side loader, which reads middle_name, regnum, other_name and street separately now, must call appendSearchField in the same order search_text uses.

I also expose SearchPattern::asciiInfix(). It returns the pattern's asciiInfix when isAsciiInfix is set and an empty view otherwise, so the scan code can use a cheaper substring check. Tests should show that appendSearchField matches search_text byte for byte on ASCII, mixed-case, non-ASCII, empty and null fields, and on text with an embedded NUL. They should also show that asciiInfix is empty for patterns that are not plain ASCII infixes.